On the KMS console display, the program cannot learn when a presented frame actually reached the screen. The page-flip event carries the time and the display's refresh count, but both are dropped. Frame pacing and the frame-rate report need this to measure real on-screen timing instead of draw-loop timing. The display should report, for the most recently presented frame, whether it is known to be on screen, and if so, the monotonic time of its flip and the refresh count at that flip. When this cannot be known reliably, it should say so.

Today `onPageFlip` ignores its frame, seconds and microseconds arguments. It only releases the previously scanned-out buffer and moves `flipPending` to `onScreen`. `present` either does the first `drmModeSetCrtc` or queues a `drmModePageFlip` and, with vertical sync on, waits for it. Nothing records when a flip landed. I want `onPageFlip` to store the flip's time (seconds plus microseconds as a double) and its refresh count. Beside them I keep a flag saying that the stored flip is the one for the frame presented last, and a public `lastFrameShown` returns these values only when that flag is set.

The flag needs care. A new page flip clears it when queued, and the event sets it again. So with vertical sync off, a caller asking right after `present` gets false until the event has been handled. The mode-setting frame also clears it, because `drmModeSetCrtc` delivers no event, and any earlier event's time would then describe the wrong frame. The timestamps only mean something in the monotonic clock's terms. So in `openDevice` I query `DRM_CAP_TIMESTAMP_MONOTONIC`. If the query fails or the capability is zero, `lastFrameShown` always returns false. Otherwise a caller comparing against `ofGetMonotonicSeconds` would get nonsense. I don't try to convert realtime stamps.

Elsewhere, the native-layer interface gains a default `lastFrameShown` that returns false, and the KMS layer forwards to this one. The window's display loop feeds the answer to its frames-in-flight tracker. Tests should pin down three things: false after the mode-setting present; false while a flip is pending; and after the event, the exact seconds, microseconds and frame values passed in. They should also check that false is returned when the device lacks monotonic timestamps.